Copying a file onto a removable drive works only from two paths. That is not enough for callers that already hold the destination folder open and want the copy to land on that same drive even if its mount path changes under them. They also cannot tell whether a failure came from the source (missing, unreadable, not a regular file) or from the drive. Worse, if a copy has to delete the older file to make room and is then cancelled, both files are lost. Tests also need a way to make a copy fail partway through on purpose.

Today copyFileNative takes a source and a destination path. It looks at the old destination with lstat, measures free room with statvfs on the folder's path, deletes the old file with unlink on the path, and lets writeAndReplace open the destination folder itself. Inside writeAndReplace everything already goes through the open folder, because after a lazy unmount the path points at the empty mount point. The steps before it still use the path, and a caller holding the folder open has no way to hand it in. The result is also a Status with text, so the caller cannot see which errno it was or which side failed.

I want the core to become copyFileInto. It takes an open folder descriptor, a single name and the source path, and returns 0 or an errno. Then fstatat, unlinkat and fstatvfs all act on the folder, and writeAndReplace receives the descriptor and name instead of opening the folder itself. Inside writeAndReplace, a small struct with get() keeps the existing folder.get() calls reading as before. copyFileNative stays as a thin wrapper: it opens folderOf(destination), splits off the name, and turns the errno into a Status. I return ENOTSUP for "not a regular file" because it is a plain number the caller can test, and the wrapper maps it back to the old "Not a regular file" text. The wrapper stats the source before opening the folder, so a missing source is still reported ahead of a missing destination folder. Since the name is now given separately, I reject an empty name, ".", "..", and any name containing '/' with EINVAL.

For the source/destination split I use an out flag, sourceSide. It is true until the source is open and has passed its checks, then false. During the chunk loop a move failure consults the mover. ChunkMover records in m_failedOnRead whether its read returned below zero, so a failed read counts as the source's and a failed write as the drive's. The in-kernel path does not set that flag in this change, so there a failure probably reads as the destination's; that still needs a look.

The cancel problem comes from the free-room path. When the old file is unlinked to make space, a later ECANCELED leaves neither file. So I check cancel once right before that unlink, and once the old file is gone I pass a static neverCancel atomic to writeAndReplace so the copy finishes. The ENOSPC retry also unlinks the old file first, so it gets neverCancel too and resets sourceSide to false before running again.

For tests I need faults at exact points, so a settable hook is called before each chunk with the folder, the name and a chunk number counted from 1. A nonzero return fails the copy there with that errno. That failure takes the normal cleanup path, so no temporary file is left behind. It is a function-static std::function, empty by default, so normal copies pay only an emptiness check per chunk.

Tests should pin down the following. An injected ENOSPC or EIO on a later chunk leaves the old destination intact and no stray temporary file in the folder. A cancel arriving after the old file was removed still yields the complete new file. A missing source and a FIFO report sourceSide true, with ENOENT and ENOTSUP. The bad names return EINVAL. copyFileNative still gives "Not a regular file", and still names a missing source before a missing destination folder.